Opening a large file in UTF-8 or a single-byte code page takes longer than it should. The text is mostly plain ASCII, yet the loader still handles it one line at a time, with several pieces of per-line bookkeeping. I want loading such files to be clearly faster. Nothing the user sees may change: the same lines, the same line-break kinds (including files that mix them), the same position reported for the first invalid byte, and the same refusal of invalid UTF-8 unless the encoding is forced. Non-ASCII-compatible code pages and UTF-16 must keep working as before.

Right now `FeedBytes` walks each block with `ForEachCompleteLine` and calls `EmitBytes` for every line. `EmitBytes` scans the line again with `TextCodec::IsAscii`. If the line is ASCII and has a break, it goes into `FBatch`, which holds up to `kBatchLines` spans relative to `FBatchBase`. Anything else, or a full batch, forces `FlushBatch`. The file offset for invalid-byte reports is tracked by advancing `FLineStart` after each line, using `BreakSize`. So every byte is scanned twice, every line pays for a function call, a batch check and an offset update, and the batch flushes every 256 lines. The carried line also has to be flushed before `FCarry` is cleared, because the batch points into that buffer.

I want one pass over the block that finds the line spans and also notes which lines hold a byte from 0x80 up. I'll use the splitter from `LineSplitter.h`, which fills `FSpans` with every line and `FHigh` with the indexes of the high ones. A new `EmitSpans` then walks the gaps between high lines. When ASCII reads as itself (`FAsciiLines`: true for UTF-8, taken from `IsAsciiCompatible()` for a code page), each gap goes to the sink in one `AddLatin1Lines` call, however long it is. Only the high lines, and every line for a non-ASCII-compatible page, go through `EmitBytes`. The alternative is to keep the per-line path and raise the batch limit. That would still leave the double scan and the flush coupling in place, so it isn't worth it.

Offsets become explicit instead of incremental. `Feed` computes the offset of the bytes it passes on, adding the head bytes it takes. `StartBody` passes the mark length. `FeedBytes` gets the block's offset, so a line's offset is that plus `used` plus its span start. The leftover partial line remembers where it began in `FCarryOffset`, which both the carried-line completion and `Finish` use. `FCarry` can be assigned rather than appended, because by that point the carry has either been emitted and cleared or the function has already returned. When `FinishCarriedLine` returns a negative value, the block joined the carry and the carry's offset must stay put. `EmitBytes` loses its batching branch and just picks the Latin-1, UTF-8 or code-page path.

There are a few edge cases to watch. `Stop` can fire in the middle of a block on invalid UTF-8 when the encoding isn't forced. The loop in `EmitSpans` checks the stage on every step, and `FeedBytes` must not store a carry after stopping. A block whose last line is high, or whose first is, has an empty gap on one side. A lone CR at the end of the file still has to be handled in `Finish` with the right offset.

Bulk appends now carry per-line breaks in a run. So `TLineBlock::AppendLatin1Lines` should record breaks itself: keep the single `FBreak` when every line agrees, and expand to `FBreaks` only for mixed runs. It should push ends directly instead of calling `AppendEnd` per line. `CountBreak` is still called per line so the mixed and final-break flags stay right. While I'm here, inlining `View` and the hint fast path of `Locate` in the line store probably pays off for reading the loaded text too.

Tests should pin down several things: mixed LF, CR and CRLF lines inside one ASCII run, each keeping its own break; CRLF and CR split across feed boundaries; and the reported offset of the first invalid UTF-8 byte after a BOM, after long ASCII runs, and inside a line carried across blocks. They should also check that unforced invalid UTF-8 stops with nothing after it appended, that forced input reads with replacement characters, and that a non-ASCII-compatible code page still decodes every line.